When the consumer of the read-ahead byte source finds no block ready while a background thread is already reading one, it gets that block later than it should. Once the background read finishes, the consumer may go on to read a further block itself before taking the finished one. Other read-ahead calls can also get in ahead of the waiting consumer and start more reads. The consumer should take the block that was in progress as soon as it is done. No new read-ahead should start while it waits. Blocks must still arrive in order, and errors and end of input must still be reported.

Right now two mutexes coordinate the inner source. readBlock(bool wait) locks m_innerMutex for the whole inner read: readAhead try-locks it, and takeBlock blocks on it. The data mutex m_mutex is taken only briefly to move blocks between m_free and m_filled. When takeBlock finds m_filled empty and calls readBlock(true), it queues on m_innerMutex behind a read-ahead thread. When it gets that mutex it does not look at m_filled first. It takes another free block and reads it synchronously, so it pays for a second inner read before it returns the block that just arrived. std::mutex is not fair, either. A readAhead call that try-locks at the right moment can win and start yet another read while the consumer still waits. That goes on until m_free is empty and readBlock returns false.

The cause is that "someone is reading" lives only in the inner mutex, which m_mutex cannot see. I will drop m_innerMutex and keep this state under m_mutex: an m_reading flag, an m_readerWaiting flag, and a condition variable, m_blockRead. readBlock will take the caller's unique_lock, claim a free block, unlock for the inner read, then relock, clear m_reading, file the block (or record the error and set m_done), and notify_all. takeBlock will hold m_mutex in its loop. If a read is in progress, it sets m_readerWaiting and waits on m_blockRead until m_reading is false, then loops to check m_filled again. Otherwise it reads the block itself. readAhead returns false when m_reading, m_readerWaiting, m_done or an empty m_free says not to start. That covers the "no new read-ahead while the consumer waits" case. I prefer this to a fair lock because the consumer needs to know that a read finished, not just to get the lock.

Edge cases: the exception from m_inner->read is caught outside the lock, so m_reading is always reset and waiters are woken before the error is rethrown from takeBlock. When takeBlock reads the block itself, m_free should be non-empty: no read is running and m_filled is empty, so apart from m_current every block is free. I'll note that as a comment. The header needs <condition_variable>, the new members, and an updated readBlock declaration and comments.

A test should use a slow inner source and a thread calling readAhead. It should check that a consumer blocked in takeBlock gets the in-flight block without an extra inner read, that no read-ahead starts while it waits, and that byte order, end of input and rethrown errors stay correct.